The render tests for the LPS editor each carry their own private helpers. One builds a folder under the build directory's test-output for saving pictures. The other counts how many pixels differ from the background grey. Other render test files already share common support for these jobs, and this file still copies them by hand. It should use the shared helpers for the output folder and the colour share. The tests must keep the same checks and keep saving the same pictures to the same lps_editor folder. Then a later fix to pixel counting or output paths applies here too.

Today the file has its own outputPath in an anonymous namespace. It builds TAVIX_BUILD_DIR plus "/test-output/lps_editor", creates the folder with QDir().mkpath and joins the file name onto it. shareOffBackground loops over every pixel and counts those where any channel is more than 12 away from BuildingViewController::backgroundColor(), then divides by the pixel count. The building editor and angle tools tests are moving to support/render_support.h, which has test::RenderOutput and test::shareNear. This file should follow so there is one copy of that logic.

For the output, I make a single file-scope const test::RenderOutput named output, constructed with "lps_editor", and call output.path(...) at the three save sites: the full page, the one-block page and the wide building frame. The angle tools file does the same. I assume RenderOutput puts files under the same test-output/<name> folder and creates it. I should confirm that in the support header, because the saved pictures are what people look at.

For the background share, I keep shareOffBackground as a small wrapper so its call sites and their meaning stay the same. It returns 1 minus test::shareNear(img, background). The old code counted a pixel as off the background when any channel differed by more than 12. The shared helper, as the building editor version used it, counts a pixel as near when every channel is within a tolerance of 12 by default. These two sets are exact complements, so the value does not change. The thing to watch is that the shared shareNear keeps 12 as its default tolerance and uses an inclusive bound. If it used a different tolerance, the 0.01 thresholds and the EXPECT_NEAR tolerance here could move. I also check that an empty image is not newly a problem. The earlier asserts already guard the frame against being null, as they did before.

With the local folder code gone, QDir is no longer needed in this file, so that include goes away, and the render_support include comes in. The existing assertions stay as they are and already pin the behaviour. The all-blocks LPS view must be more than 1% off the background. One block must show less than all blocks. The building view must stay within 0.01 when the block selection changes. The wide building must fit inside the frame. If they still pass unchanged, and the PNGs still land in the lps_editor output folder, the refactor kept its meaning.